Fonel.ini can end up with sections in two encodings. The program writes its sections in CP932, and a user may add a section in UTF-8 from a terminal, for example a cable-connection section with a COM port mapping. Today loading and saving the mail settings treats such a file as one unit, so it can fail to read, and a later save may damage the section the user typed. When the mail account cannot be written to Fonel.ini, the caller is only told false, or nothing at all. The mail settings should load and save such mixed files cleanly. A failed save should report why, so the user can be told the account was not stored.

LoadMailSetting and SaveMailSetting open Fonel.ini with the plain IniFile constructor, and that reads the file in a single encoding. The IniFile work now lets a file be read section by section, each section in whichever reading finds it. A section present in both readings is refused with ReadError::SectionTwice. Song files stay read whole. Fonel.ini is the file that gets hand-edited, so its readers should ask for IniReading::BySection. I do that in both mail functions, and the comm and server setting code gets the same treatment. I'd rather keep the choice explicit at each call site than make section-by-section the default, because song files must still fail on mixed encodings.

The second gap is error reporting. SaveMailSetting ends with a bare `return ini.Save()`, and MailDataChk ignores even that result. So the send or receive check goes on as if the account had been stored. I add an optional `std::u16string* why`, defaulted to nullptr in the header so existing callers still compile. On failure it is filled from ini.SaveErrorText(). The early return when nothing changed and there was no LoadError stays, so an unchanged file is still not rewritten. MailCheck gains `saved` and `notSaved`. MailDataChk stores the result there rather than dropping it. The early-exit paths keep `saved = true`, because the save was never reached. The UI that consumes MailCheck probably needs a look so it can surface notSaved.

Tests should pin down the following. A mixed CP932/UTF-8 Fonel.ini round-trips, with untouched lines kept byte for byte. A duplicated section is refused. A save that fails fills `why` and sets `saved` to false while keeping the check's other results.